The grid repaints far more than it needs to. Changing one cell's value or style, or pasting into the current cell, redraws the whole viewport. Growing the grid row by row during a locked fill recomputes the scroll bars and rebuilds every row's columns each time. For grids fed with live values this wastes time, and a fresh value may not show until the window's next frame. Changed cells should repaint only their own rectangles, and cells off screen should cause no paint at all. A locked batch should repaint only its cells at unlock, unless something moved the layout. Callers also need a way to show a live value at once, and to measure text in a cell's font.

Today every content change goes through Invalidate(), which asks for a full viewport update, or sets a single dirty_ flag while locked. SetValue, SetStyle and PasteText all take that path. paintEvent ignores the event and fills the whole viewport white before drawing every visible row and column. So one changed value costs a full redraw. SetRowCount calls UpdateScrollBars on every call, even under the lock, and a fill that grows the grid one row at a time pays that cost per row.

My approach is to keep Invalidate() for changes that move cells and add a per-cell path, InvalidateCell, for value and style changes. It takes CellRect for the cell. An empty rectangle means the cell is hidden or off screen, and then nothing is asked for. Otherwise it updates just that rectangle. While locked, I replace dirty_ with two pieces of state: dirtyAll_, and a QRegion dirtyCells_ that collects cell rectangles. A full Invalidate under the lock sets dirtyAll_ and drops the collected cells, since they are covered anyway. InvalidateCell returns early when dirtyAll_ is already set. At unlock the code requests one update, either of the whole viewport or of the region, so the "exactly one repaint" promise still holds. For row count changes under the lock, I clamp topRow_ right away so CellRect stays consistent. I mark the scroll bars stale and set them once at unlock.

CellRect then becomes a hot path, and its loop sums heights from topRow_ up to the target row, however far below the window that is. I stop the sums once y or x reaches the viewport's edge. The result is the same, because such a cell is rejected as off screen anyway. paintEvent has to honour the region it is given. I fill only the region's bounding rectangle, skip rows outside the dirty band, and skip any cell whose rectangle does not intersect the region. Cells inside the bounding box but outside the region are probably clipped by the painter, so skipping them is harmless.

For live values, an update only lands at the next frame. So I add UnlockAndPaint, which ends the lock and calls viewport()->repaint on the collected cells synchronously. It falls back to the ordinary LockUpdate(false) when a full repaint is pending, when the scroll bars are stale, when no cells changed, or when the viewport is not visible. In all of those cases a partial synchronous paint would be wrong or pointless. I also expose TextWidth, which measures text with QFontMetrics in the resolved font of a cell, so callers can size columns to content.

Elsewhere, GridStore::SetRowCount resizes every existing row to the column count on each call. That is quadratic when rows are added one at a time. Resizing cells_ with a prototype row builds only the new rows. Rows that stay already have the right width as long as SetColCount keeps them in step, which I still need to check. Shrinking and regrowing must bring back empty rows, and a later column increase must still work.

The widget test should record the paint regions with an event filter on the viewport and check several cases. One value or one style should paint exactly that cell's rectangle. A cell below the window should paint nothing. Two cells under the lock should paint their union once. Cells plus a new row count under the lock should paint the whole viewport, as should a column width change. A store test should grow rows one by one, shrink and regrow, and check that values survive and that returning rows come back empty.